In the spell browser's filter pane, the levels list has a fixed height of three rows. When level counts such as "1/17" are shown, each cell gets wider. When the filter pane is narrow, because the window is small or the user dragged the splitter bar, the nine levels wrap into more than three rows. The extra rows then sit below the list's edge and cannot be seen. Every level and its count should stay fully visible at any filter pane width. Where the list pane can spare the room, the filters should widen so three levels still fit on a row.

Today `createFilters` gives `m_levels` a fixed height of three cell rows plus frame and a little margin. It turns off only the horizontal scroll bar. `showLevelCounts` widens each item's size hint to fit the count text, but nothing changes the list's height or width to match. `fitColumns` already has a step that moves the splitter bar left when the schools list wants more room. It takes no more than the room `m_list` can spare above `max(kMinPane, kListWidth * 3 / 4)`. Wide cells or a narrow pane therefore wrap the grid into four or more rows, and the fixed height cuts them off.

I want to handle both halves. First, when counts widen the cells, ask for enough filter width to keep three cells a row, using the splitter logic already in `fitColumns`. I'll pull that logic into a `widenFilters(wanted)` helper so `fitColumns` and `showLevelCounts` share it. Second, where the list cannot spare the width, let the levels list grow rows. I don't want to guess the row count from cell widths. A `fitLevelsHeight` can force `doItemsLayout`, scroll to top, and take the largest `visualItemRect` bottom, so the height follows what the view really lays out. It then adds spacing, frame and a small pad, and calls `setFixedHeight` only when the value changes, so it doesn't loop.

The pane width also changes when the user drags the bar or resizes the window. So I'll install an event filter on `m_levels` and refit on `QEvent::Resize`, which needs an `eventFilter` override and declarations in the header. A vertical scroll bar would narrow the viewport, which causes more wrapping and then more scroll bar. Since the list is always as tall as its rows, I'll turn the vertical scroll bar off. Scrolling to top matters too, because a view scrolled down before growing would report offset rects.

A test should give a caster a capacity at every level so all nine counts show. At opening size it should check that the third level shares the first's row, that every item rect lies inside the viewport, and that the list lies inside its pane. Then it should drag the `Image1` bar far right until the list is narrower than three cells and check again that no level is cut off. Waits are needed for the delayed layouts.